If the program changes the display resolution and then quits abruptly during set-up, for example calling std::exit when a shader file is missing, the screen stays in the changed mode. The desktop mode should come back on every exit path, not only on an orderly shutdown.

Right now ChangeDisplaySettings only records the wanted mode in requestedMode() after checking it against the display. Nothing undoes it unless the normal shutdown reaches RestoreDisplaySettings. A termination signal already ends the main loop in order, so that path is probably fine. A std::exit from deep inside set-up skips that teardown entirely. Wrapping every early exit would be fragile. Instead, on the first successful mode change, I'll register an atexit handler that calls RestoreDisplaySettings, guarded by a static flag so it is registered only once. The handler needs the window state that windows() returns, and that state is probably a function-local static. Statics are destroyed in reverse order of construction and atexit registration, so I call windows() before registering. That way the state is still alive when the handler runs.

A death test should pin this down. It should run in a fresh process, using the threadsafe style so no earlier handler is already registered. Before changing the mode it registers its own reporter, which therefore runs after the platform's handler. Then it calls std::exit(0) and expects stderr to say "mode restored".